Several height-export and shading entry points take an ExecutionContext that defaults to an empty one. A caller can silently drop the job's cancellation by leaving it out. Every caller should have to pass its context explicitly, so a cancel always reaches these functions.

Right now HeightSamples16 and HeightFloats in this header declare their ExecutionContext parameter with a default of an empty context. Any caller that forgets it gets a context that is probably never cancelled, and the compiler says nothing. The same pattern shows up across the engine: ShadeNewImage, TWaterTexture::Create, RenderHeightmap, BlurWithMethod and the Draw* passes. The defaults are going away there too, so this header should match. I'm taking the default away, not adding a second overload, because an overload would keep the silent fallback the change is meant to remove.

Dropping the default changes no behaviour for callers that already pass a context. Every call that leaned on it now fails to compile, which is the point. The certified-FFT test, for instance, now has to pass ExecutionContext{} to HeightSamples16 and HeightFloats. Other call sites in the export code still need a look. Tests should keep checking that the FFT and direct filters give equal 16-bit and float samples when the context is passed explicitly.